Calling CreateTable after an earlier opening, especially one whose Close was refused part-way by a progress handler, can lay out the record using a calculation-area size and field numbers left over from that opening. The new layout should reflect only the fields CreateTable itself just made.

Today CreateTable destroys and recreates the fields, then, when the table is not attached, calls FCommon->LayoutRecord(FieldCount()) under the guard. The layout reads the calculated-field area size and the flat field numbers from whatever field binding is current. If a Close threw before unbinding, for example because an OnProgress handler refused on mtpcEmpty, the old binding survives. In that case the stale calculated size and numbering from the earlier opening are probably carried into the new layout.

So before laying out I rebuild the field-def list and bind the freshly created fields with BindFields(true). Afterwards I unbind them, and I also unbind on an exception from LayoutRecord so a failure leaves nothing bound. The test should open with a data field plus a calculated string field, make Close throw from OnProgress, and then call CreateTable. It should expect two fields, a CalcRecordSize of 0, and StartBookmarks equal to StartCalculated.